Scrolling with a touchpad or a smooth-scrolling mouse in the text view is broken. Small scroll steps are thrown away, so gentle gestures do nothing or move the view in jerks, and a touchpad's pixel-based motion is ignored. Scrolling should follow the device smoothly, a line at a time, while a notched wheel still moves three lines per notch.

Today wheelEvent takes only angleDelta().y() and moves topLine by delta / 40, so a notch of 120 gives three lines. A high-resolution wheel or a touchpad sends many small deltas, often under 40, and integer division drops each of them, so nothing moves. The pixel delta a touchpad reports is never read at all. I want to carry the leftover between events, one remainder per unit. When pixelDelta().y() is nonzero I count it against LineHeight(). Otherwise I count the angle delta against 40, which keeps the three-lines-per-notch rule. When the direction flips I reset that remainder so the view answers at once instead of first paying back the old leftover. C++ division truncates toward zero, so a negative remainder stays negative and correct. The two remainders need new int members in the class header, probably starting at zero. A reset of layout should maybe clear them too, which needs a check.

Tests should pin down several cases. A full notch must still move three lines. Three events of 40 must move the same as one notch. Deltas of 20 must move nothing on the first event and one line on the second. A reversed small delta must discard the stored part. Pixel deltas must move by whole multiples of LineHeight(). The clamp to the range 0 to LineTotal() - 1 must still hold.